When the tile source cannot be reached at all, because of a dead host, no network or a blocked proxy, project repair keeps sending every bad tile to it. Each tile fails in turn, and the final line blames nothing. The log also never says which source the repair was fetching from. That makes it hard to tell a broken source from a damaged project.

Repair should notice when the source is not answering, stop early, and end with a summary that says the source did not answer. It should also log the source it used, the same way a download run names it.

Today the repair worker loop in RepairProject stops for only two reasons: the user's abort flag, or giveUp, which is raised when a worker cannot be started. Inside the loop, FetchOutcome::Refused marks the worker as refused and ends it. FetchOutcome::Failed bumps out.Failed, and every other outcome moves on to the next bad tile. RepairSummaryLine can say that the server refused all threads or that the user stopped the run, and nothing else. When the source never answers at the transport level, every worker keeps pulling tiles from BadTileFinder until the folder is exhausted. The log then shows a long run of failures and a count line with no explanation. Nothing in the repair log names the source either.

The download path is getting a shared TransportWatch, passed through FetchManners together with the zoom, and a FetchOutcome::Unreached outcome. I want repair to use the same mechanism rather than invent its own. I build one TransportWatch for the number of workers and hand it, with project.Zoom, to each worker's FetchManners. I also fold watch.Tripped() into the existing stopped lambda, so every worker sees the trip on its next pass. Giving each worker its own local count of consecutive failures would be simpler. But a shared watch decides from all threads together, and it carries the message that should be shown. Reusing giveUp is also wrong, because that flag means a start failure and has no message to report.

For counting, an Unreached outcome goes into out.Failed next to Failed. That keeps the Left arithmetic unchanged: bad minus stored minus failed. So the tile under way when the watch trips counts as a failure, and the tiles no worker took remain in Left. After the threads join, I copy watch.Message() into result.NoAnswer when the watch has tripped. RepairResult needs that new string field, and that part of the change sits in the header. In RepairSummaryLine, NoAnswer goes first, ahead of Refused and Stopped. If the source never answered, that is the real cause, and claiming that the server refused the threads would mislead the user. Stopped is still read from the abort flag alone, so a trip does not pose as a user stop.

For the log, I add a line from SourceLogLine(config.Source, "") right after the line with the check counts and before the first Save. The source is then recorded even if saving fails later. The other file drops its private WithoutPassword helper, so hiding a password in the address probably now happens inside that shared function. I should confirm that, because the repair log must not show the password either.

One edge case needs care. workers is the smaller of the clamped thread count and bad, so it can be zero when nothing is bad. I need to check that constructing TransportWatch with zero behaves sensibly and never trips. Another is the effect of the zoom given to FetchManners, probably only on how tile places are written in messages (TilePlaceText falls back to the plain file name outside 0 to 62), which I should confirm.

Tests should cover the following. First, RepairSummaryLine with NoAnswer set shows the no-answer note even when Refused is also true. Second, without NoAnswer the old refused and stopped wording is unchanged. Third, an Unreached fetch raises Failed and lowers Left. Fourth, once the watch trips, no worker takes another tile and result.NoAnswer holds the watch's message. Fifth, the repair log contains the source line.